The main window does not work with open documents yet. The frame-navigation commands are enabled whenever any window is open, even with a single frame or when already at the first or last frame. Frame, Header and the status bar also ignore the active document. The commands should act on the active document, their enabled and checked states should reflect its frame position and view mode, and the status panes should describe it.

Right now updateCommandStates enables Close, NewWindow, Reload, Duplicate, SingleFrame, Header, the four frame-step commands and ApplyToAll all at once, based only on whether the MDI area has an active subwindow. refreshStatusPanes only handles the no-document case: it shows "no document" and resets the zoom list to index 2. Beyond that it does nothing. Nothing connects the frame commands to a document. I'm moving the document-facing pieces into their own file: activeChild, addChildFrame, connectDocumentCommands, updateDocumentCommandStates, and a complete refreshStatusPanes. That way this file keeps the generic wiring, and connectCommands just calls connectDocumentCommands at the end.

The frame steps are enabled only when frameCount exceeds 1 and the current index allows the move, so First and Last turn off at the ends. SingleFrame and Header become checkable and are checked from the child's mode. ApplyToAll leaves the hasWindow loop, and I still need to check where its state is set now. Tests should cover: one-frame documents with all steps disabled, the first and last index boundaries, the mode checkmarks, and the status panes for no document, a document with no frame, and a normal frame.